Two small flaws in the chat window. First, a header pill can stay highlighted: when the pointer moves off a pill and straight down into the message view, the pill keeps its hover look until the pointer comes back to the header. Second, the window has no icon of its own, so the taskbar and window switcher show a generic one. Hover should clear as soon as the pointer enters the view, and the window should carry the program's icon. Both should be pinned by tests.

Today ChatWindow clears its hovered header item only in leaveEvent. The message view is a child widget laid over the window below the header. When the pointer crosses from the header straight into that child, the window gets no leave event, because the pointer has not left the window. So hot_ stays on the pill, and the header keeps painting it as hovered.

I could give ChatView a callback into the window. It is simpler to install the window as an event filter on view_. In eventFilter, an Enter event on view_ clears the hover. The clearing body moves out of leaveEvent into a ClearHot helper so both paths share it, early return and header repaint included. The filter still hands the event on to the base class, so the view handles it as usual. For the icon, the constructor calls setWindowIcon(AppIcon()); AppIcon draws the icon at several sizes in another file.

The hover test resizes the window. It sends a MouseMove onto the first pill and expects HotItem() to be kItemTwitch. Then it sends a QEnterEvent directly to the view and expects kItemNone. That needs the QEnterEvent and QMouseEvent includes. The icon test renders the window icon at 64×64. It checks that the corner pixel is transparent and that sampled pixels match the pink bubble and the green dot. Those sample points depend on the drawing geometry, so they should be checked against where the shapes actually land at that size.